The daemon's screenshot scan does nothing today, so screenshot lookups never get picked up while it runs. Each wake-up should scan the game clients' screenshot folders for lookups. Screenshots taken before the daemon started should be ignored, because they are not lookups for this run.

At present the Daemon constructor sets s, opts and wow and leaves lookups empty. It is a shared_ptr to a type that is only forward-declared as Lookups. scanScreenshots is an empty body. I am wiring in LookupRequests, which has open and deliver, and adding an openLookups(Daemon&) beside it in the screenshots code. That function opens the requests against d.s, d.origin and the screenshot folders of the game folder's installs. It copies unread into the daemon under d.mu and calls rewatch only when the unread set changed. Because openLookups dereferences d.lookups, the constructor must create the object, or the first wake-up dereferences a null pointer. So the constructor builds it with make_shared.

The constructor also stamps lookups->since with system_clock::now(). Without that, the first scan would treat every old picture in the folders as a fresh lookup request. I set it once in the constructor rather than on each scan, so the cutoff is the daemon's start and not the last wake-up. That keeps pictures taken between wake-ups. The header's forward declaration and the member type have to be renamed to LookupRequests. The daemon file needs the screenshots header for the complete type. A test should pin down two things: a picture dated before construction is never treated as a lookup, and one dated after it is.